The density dependence combo boxes in the population forms are filled from a fixed list of type names that lives apart from the list of density types. Menu order, field enabling and saved codes can drift out of step with it. The forms should list exactly the known density types, in the shared list's order, so that what a user picks matches what gets stored and which fields get enabled.

Today this form's constructor fills typeCombo_ by looping over kDdTypeNames. That array sits beside the type logic rather than coming from it. Elsewhere, enabling and storage now look up rows in the density type list with DensityTypeListRow, DensityTypeListIndex and DensityTypeCode, and they read usesRmax and usesK from the row. Once that happens, the combo's index has to be an index into that list. A separate name array could differ in order or length, and then a selected index would point at the wrong row. The fix is to walk DensityTypeListSize() and take each row's name. I am doing that rather than keeping kDdTypeNames and asserting that it lines up, because the list is meant to be the single source.

The other population forms get the same loop, and they need sim/density_types.h where it isn't already included. kDdTypeNames may then be unused and can probably go, though I still need to check. A test should confirm that the combo's item count and its texts match the list row by row in order. It should also confirm that choosing an item i other than the current one stores DensityTypeCode of row i's type.